Edit controls in this project place text and the caret right against the frame. The clearest case is a right-aligned read-only field showing figures: the last digit touches the border, so numeric fields look cramped and unlike the native control. Once an edit is given a font it should keep a small margin on both sides, about a third of the font's average character width, and report it through EM_GETMARGINS. EM_SETMARGINS should accept EC_USEFONTINFO for either side and accept explicit widths, including zero. An edit with no font should keep zero margins.

An existing test, MarginsAndAlignment, covers margins that are set explicitly. As far as I can tell, nothing sets a margin when WM_SETFONT arrives, so a font-bearing edit reports 0 from EM_GETMARGINS and draws its right-aligned text flush with the client edge. I still need to check how EM_SETMARGINS handles EC_USEFONTINFO today. My guess is that it is either ignored or only looked for in the low word, while the right margin arrives in the high word.

The margin should come from the font's text metrics as (tmAveCharWidth + 1) / 3, so it scales with the font. A fixed pixel inset would not. I will store the computed values in the same margin fields that explicit EM_SETMARGINS writes. Then EM_GETMARGINS, text layout, caret placement and painting all use one source, and an explicit width, including zero, simply replaces the stored value. Working the inset out at paint time would be the other option, but EM_GETMARGINS would then not report it and the caret could drift away from the text. EC_USEFONTINFO has to be checked separately in the low word for the left margin and the high word for the right margin, so that asking for one side leaves the other alone. With no font selected the margins stay at zero.

Some edge cases need care. WM_SETFONT with the redraw flag FALSE must still update layout, because the character positions change even though no repaint is requested. Right alignment must subtract the right margin, and the caret at the end must sit at rc.right minus the margin, not at the edge. Painting must not spill glyph ink into the margin strip, so clipping or the text origin may need a look.

The test should build a Tahoma font and compute the expected margin the same way from GetTextMetricsW. It then checks that EM_GETMARGINS is zero before the font and (m, m) after it. It checks that the right edge of the fourth character and the caret after VK_END both sit at rc.right - m, and that no pixel in the right margin differs from COLOR_BTNFACE. It then clears the margins explicitly, asks for only the right margin via the high word and expects (0, m). Finally, a left-aligned edit given the font without a redraw should start its text at m.